When the header's data length is raised far past the end of the file, and the sealed index names a slot near the top of that range, opening the vault sizes the slot map by the highest slot the index names. That can mean a byte for billions of slots before anything is checked. Deleting such an entry also writes random bytes far past the end of the file, which stretches the file out to that slot. The memory and work of opening a vault, and its size on disk, should depend only on the file itself and on how many slots are in use.

Today `rebuild_slot_map` walks every chunk reference and takes one more than the highest `ref.i` below `slot_count(vault.data_len)` as the `held` count. It then calls `SlotMap::reset(slots, held)`, which assigns `min(slots, held)` zero bytes. The earlier fix for an inflated data length covered the case where the index only names slots inside the file. It does not cover an index that names one slot near the top of an inflated range. A single reference to a slot just under `UINT32_MAX` makes the map a vector of roughly four billion bytes. Nothing stops that, because the reference is below `slots` once the header claims a huge data area.

The natural bound is the file. Slots the file really holds are `(length - data_offset) / SLOT_SIZE`, or zero when the length is unknown or no larger than the offset. Those slots get the dense byte-per-slot treatment, and the vector still grows only as far as the highest one in use. A used slot at or beyond that boundary goes into a sorted `std::set`, so it costs one node per reference rather than a byte per slot up to it. I call the boundary `dense` in `reset`. `mark`, `clear` and `is_used` all branch on it, and `used_` counts both kinds so that `used()` stays correct. I keep the set sorted rather than hashed because `first_free` has to walk runs in order.

`first_free` needs care. If there is a zero byte in the vector, that slot is the answer, as before. Otherwise the candidate is `bytes_.size()`. If that is still below `dense_`, it is free, because nothing past the vector in the dense part is used. If it is at or past `dense_`, the candidate may itself be held apart. So I look it up in the set and step over a consecutive run of held-apart slots, then clamp the result to `slots_`. Only the run starting at that candidate matters, since the first gap is the answer.

`operator==` used to loop to the larger `held()` and compare `is_used` slot by slot. With a set, that loop no longer bounds the work. I compare `slots_` and `used_`, then check that every used slot in `a`, dense or apart, is used in `b`. With equal counts, that means the same set of taken slots however each map stores them. That matters because a map rebuilt after reopening may store a slot differently from one that has grown in place.

`wipe_slots` must not write a slot whose offset starts at or past the file's current length. There is nothing there to overwrite, and writing would extend the file to that far slot. I take the file length once before the loop and skip such slots; if the length can't be read, I fall back to the old behaviour. The header comments for `SlotMap`, `rebuild_slot_map` and `wipe_slots` need updating, and `held_apart()` is worth exposing for tests.

A test should write a vault holding one real file plus an entry naming slot `UINT32_MAX - 1`. It should then raise `data_len` in both header copies and unlock. The test should pin that `held()` stays within the file's slots, that exactly one slot is held apart, that it counts as used, and that the cursor lands on the first free slot in the file. Allocating from just below the far slot should step over it and wrap. Deleting the far entry should free only that slot, leave the real file readable and leave the file size unchanged.